Several test files and at least one source file no longer match the project's formatting settings. Running the formatter over the tree rewrites them: access specifiers sit at the wrong indent, some short functions are squeezed onto one line, and long argument lists and table entries are wrapped earlier than the column limit requires. The sources should be brought in line with the formatter's output. Then a format run is a no-op, future diffs show only real edits, and nobody has to reflow code by hand. Behaviour, test data and expected frames must not change.

Right now the code is laid out by an older or hand-applied style. In the ChangeSetting fixture, `protected:` sits at column zero. The argument lists for the `ReportNibble`, `ReportByte`, `ReportWord` and `Report3bit` constructors break well before the line fills. The `EXPECT_EQ(Sent(), ...)` calls wrap the expected frame vector inside the braces. In the source file, `Low8`, `DisplayText`, `RowText` and `Configure` are written as one-line bodies, and `ParseSpecs` splits its parameters earlier than necessary. None of this is wrong as C++, but it disagrees with what the formatter now produces. The most likely cause is that the style configuration changed, or these files were never run through it after the change.

I want to run the formatter over the affected files and accept its output wholesale, not nudge individual lines by hand. Hand edits would drift again on the next save. The other choice is to loosen the configuration until it reproduces the current layout. That would mean keeping settings nobody picked on purpose, and the other files would still disagree with each other. Taking the tool's output settles it for good.

I have to watch that only whitespace and line breaks move. The string literals carry frame bytes such as "01 F9 F9 FE 01 00 06 08 00 00 F2 FF FF FF FF FF FF" and monitor specs such as "1FFE2:00 [N21]". These must come through byte for byte, and the formatter must not split or join them. The extra parentheses around `std::vector<std::string>{...}` inside `EXPECT_EQ` stay as they are, though the braced list holds one string and so no comma the macro could take as an argument separator. The numeric arguments, such as the scale 0.05625f and offset -459.4f for the temperature set point, or 0.5f for the rounding case, only move between lines.

Aggregate tables need a closer look. In the refused-values and command-frame tables, entries whose constructor call no longer fits after the label now break after the label and put the `std::make_unique` call on its own line. Short ones like the `ReportIP` and `ReportPassword` rows collapse onto the label line. In the value-decoding table, rows that contain a nested braced list and don't fit get spread one field per line. That is taller than before and arguably harder to scan. I'll accept it rather than fence the table off with formatter-off comments, because exceptions like that tend to spread.

The same pass has to cover every file the formatter touches, not just this test. That includes the spec-notation test, whose `Make` helper and case table rewrap, the value-decoding test, and the report-item source with its expanded one-line functions. Leaving any of them out would just put the mismatch somewhere else. Other files in the project may need the same treatment. A full formatter run will show which, and I should check its output rather than assume.

No new test is needed because no behaviour changes. What pins this down is that the existing suite passes unchanged, including ChangeSetting's byte-for-byte command-frame checks and the clock-frame check. A second formatter run over the tree should then produce no edits. If a test's expected string differs afterwards, something other than layout has been touched, and I'll back it out.